The editor does not show which tool group is active. After clicking a group button such as MN, ZL or KN, nothing on the button row tells the user which group they are in. The active group's button should carry a clearly visible accent ring, and only that button should carry it. The ring must follow every group change. When no photo is loaded and a click cannot open another group, the ring must stay on the photo group's button.

Today a group click changes the editor state: the active element layer changes, and some tool slots show their own picture. The group buttons themselves look the same whether or not they are active. The state already knows which group is open. What is missing is a visible mark on the button, drawn over the button's normal picture. I plan to have the button draw a ring about 3 pixels wide in a single accent colour held on the button class, and to have the editor tell each group button whether it is the active one whenever the group changes.

I want the test to check what is on screen, not a flag, because a flag could be set while the painting is wrong. The test grabs each button and converts the image to RGB32. It counts pixels whose RGB, with alpha masked off, equals the accent exactly. A ring round a 55-pixel button comes to some 500 pixels, so the active button should show more than 400. Every other button should show fewer than 20, which allows a few stray pixels in a picture that happen to match. That margin only works if the accent colour is one the button pictures do not use much.

The test sets a photo size so every group can open. It then walks MZ, MN, MF, ZL, KN and KN again, and the repeat checks that re-clicking the active group keeps the mark. It then clears the photo size and clicks ZL, MZ and ML. Without a photo only the photo group opens, so the mark must stay on MZ and ML must stay unmarked. The test needs a way to reach a group's button from the editor and to look up a group by its caption; I still need to check which of these exist. The caption comparison against a C string also needs a look. I also need to include the headers for string_view and algorithm.